The File menu's New, Open and Save shortcuts are taken from whatever the translated menu text shows. An English interface can therefore end up with keys a translator typed, or none, instead of the platform's standard ones. Spanish keeps Ctrl+A to open and Ctrl+G to save, English gets the standard keys, and the menu always shows the keys that actually work.

Right now `Add` takes the part of the translated text after the tab and turns it into the action's shortcut. That makes the keys a property of the translation catalog. Whatever the English strings carry becomes the binding, and nothing ties it to the platform's standard New, Open and Save. The language check also uses `QLocale().language()`. That can disagree with whether the English translation is really in use, so I am switching to `EnglishInterface()`, the same check the exercise menu gets.

I am putting the keys in code. New is always the standard key. Open and Save are standard in English and Ctrl+A and Ctrl+G otherwise. `Add` takes an optional key sequence, appends its PortableText form after a tab and sets it as the shortcut. Commands without keys stay as they are. The menu text strings, and probably the translations, must lose their tab suffix, or the keys will show twice. The test should run under both locales and check two things: the exact menu texts for fileNew, fileOpen and fileSave, and that Ctrl+N, the save key and the open key each trigger their command.